Sorting or grouping the grid by a numeric column where nearly every value is different (amounts, balances) is slow on large datasets. Building the column index for such a column creates a hash entry for almost every row and then sorts all those keys as well. I want these columns to build their order faster, with exactly the same results as today. Nulls still come first when ascending, equal values stay in dataset order, and grouping still gives one group per distinct value plus one for blanks. Large text columns under a locale must keep collating correctly too.

Today `ColumnIndex::buildKeyed` handles numeric columns by hashing each row's key with `mix`. It looks the key up in `table`, and a new key gets a fresh id, an entry in `keys` and its first row recorded in `firstRow_`. After the scan, `rankByKeys(keys)` sorts the distinct keys to turn ids into ranks. This works well when values repeat. When most values differ, the hash table grows to about the row count and we still sort all the keys afterwards, so we pay for both a hash table and a sort.

My plan is to keep the hashed path but stop it once the number of distinct keys passes a limit, `hashedDistinctLimit`, set to 65,536. At that point a new `buildSorted` takes over. It collects one (key, row) entry per non-null row and sorts them by key, breaking ties by row. It then hands out ids in value order, so each id is its own rank and `ranks_` is just 0..n. Null rows get id 0, and `firstRow_[0]` holds the first null row, which keeps blanks as their own first group. The switch happens mid-scan, so `buildSorted` must start over and rebuild `firstRow_` and every entry of `ids_` from scratch, not carry on from the partial hashed state.

I keep the hash path instead of always sorting because columns with many repeats (status codes, small ranges) build faster by hashing, and sorting every row would lose that. Simply making the hash table larger would not remove the second sort of the keys. One thing I must check is that the uint64 key from `keyOf` keeps value order. The hashed path only needed equal keys for equal values, but `rankByKeys` already relies on key order, so the mapping is probably order-preserving already. I still need to confirm this for negative doubles and for whatever float encoding is used.

For ties, sorting on the pair (key, row) makes each group's first row the lowest row number, and equal values keep dataset order when rows are later ordered by rank. That matches what the hashed path gives, since it meets rows in order. This matters because sort stability is visible in the grid.

The test must build a dataset large enough to actually cross the threshold. I will use 90,000 rows with pseudo-random amounts from a fixed linear congruential seed, including negative values and a scattering of nulls. I still need to confirm that the number of distinct amounts exceeds the limit, or raise the spread of values until it does. The test should check three things. Ascending order must put nulls first in dataset order, then values never falling, with equal values in row order. Grouping must give one row per distinct amount plus one for blanks. The index also serves text columns, which at this size may take a different route, so the same test should check a wide-string column sorted descending under a Romanian locale, including "Școala" and case variants, against `QCollator`. Equal strings must stay in row order and nulls must come last.

The header needs the new constant and the `buildSorted` declaration next to `buildKeyed`. The test needs `<QCollator>` and `<set>`.